When the headless host runs a UI script, the screenshots taken by its Screenshot steps are written into the device's screenshot folder, but their paths are never reported. Only the launch screenshot's path is printed to standard output. Whoever runs the application therefore has to guess where the script's pictures went. Each screenshot written by a script step should report its path on standard output, the same way the launch screenshot does.

In `run()`, after the launch screenshot succeeds, the path returned by `writeScreenshot` is written to stdout as a line of its own and stdout is flushed. In `runSteps`, the `Kind::Screenshot` case sets `settle` to false, checks whether `writeScreenshot` succeeded and sets `failure` when it did not. The returned path is dropped, so a script's screenshots never reach whoever reads stdout. `writeScreenshot` already returns an optional path, so the information exists and is just thrown away.

I could copy the fwrite/fflush block into the step case. I'd rather pull it into a small helper next to `printError` and have both call sites use it, so launch and step pictures are printed identically: one path per line, flushed right away so a reader piping the output sees each path as it appears. The failure branch keeps its existing message.

A test should run a script with several Screenshot steps and check that stdout holds the launch path followed by one line per step, in order. Each line should name a file that exists in the screenshot folder. A failed write should print nothing for that step and still fail.